The test probe can press the print button and report that, but it cannot observe the print settings window. So there is no way to check how long that window takes to appear, or what its foot says, when the print system is missing or silent. A slow or hanging print system could freeze the window and no test would notice. The probe should be able to report when the settings window shows, what its status line says, and then close it.

Right now `start` schedules `when_shown`, which finds the main window's fields and presses the button the requested number of times, then says "probe: pressed <n>". Nothing watches the print settings window. I want a second mode, chosen by an environment variable, so the existing press runs stay untouched. A `QElapsedTimer` started in `start` measures from launch. I poll the top-level widgets every 20 ms for a visible one named "print_settings", and print "settings shown after <ms> ms". Polling fits the single-shot timer style the probe already uses, and it avoids an event filter that would have to know when the window is created. Next, every 50 ms I look for a `QLabel` child named "status". I report its text once it is non-empty, then close the window. The status may come in later than the window, because it depends on the print system answering, so an empty or missing label keeps the wait going. The timer is parented to the settings widget, so if the window goes away the polling stops with it.

The settings window and its label must carry exactly those object names, which still needs a check. If the window never appears, the probe polls forever, so the test driving it needs its own timeout. That test should pin down two things: the window shows within a small bound even when the print system keeps silent, and the foot gives the expected message.